The simulator's published mail configuration does not name a reachable SMTP server, so a client that deciphers it cannot send mail anywhere. The simulator should run its own SMTP server, and the served mail document should point at it, with host and port, unless a test has set other values.

Right now the Simulator constructor starts the HTTP servers, records their URLs in the addresses map and writes the servers file. The mail configuration in MakerContent goes out as its defaults, probably with null "url" and "port". The test MailDocumentDeciphersBackToItsJson only checks that the document answers with status 200 and that the deciphered JSON equals MakerContent::defaults().mailConfiguration. I plan to start an SmtpServer that shares the same state and identity, record its URL under "smtp", and fill in the configuration through state_->updateContent.

I only replace fields that exist and are null, so a test that sets its own url or port keeps it. I am not changing the defaults themselves, because the port is known only once the server has started. stop() also has to shut down the SMTP server, guarded by a null check. The test should expect the defaults with "url" set to "localhost" and "port" set to sim.smtp().port(), which means a smtp() accessor is needed.